The GUI test for copying with slow server reads checks that the main window keeps painting until the user confirms. It only looks at paints, though. A window thread that stalls on its own event loop, for example on the server, could still pass. The test should also prove that the windows' thread keeps serving its timer without long pauses for the whole copy, so a blocking regression is caught.

Right now slowReadsKeepTheMainWindowPainted runs a 20 ms QTimer. Each timeout that does not return early calls mainWindow.tick() on a PaintProbe and records whether the controls waited. The assertions check paintsBeforeConfirmation above 50 and worstBeforeConfirmation below 1000. Those measure what the paint probe saw. They do not directly measure whether the thread that owns the windows answers its own timer on time. I want a second, independent signal that comes from the timer callback itself. On every tick I'll take clock.elapsed(), compare it with the previous tick's time, and keep the largest gap in worstGap. That only happens while the early return isn't taken, i.e. before confirmation and while form() exists. If the event loop blocks, the gap grows no matter what the paint probe reports.

The first gap needs care. lastTick starts at -1, so the first tick only records a baseline. I also want the baseline set before the user acts, so any stall right after the click counts. So after ticker.start(20) I'll wait about 200 ms with QTest::qWait before clicking CmdOK or handling targets. The test then asserts worstGap < 1000, the same bound used for worstBeforeConfirmation, printing the value on failure. The existing checks on paints, controlsWaited, CmdOK and the two prompt messages stay as they are.